A "sys" sphere or billboard that has no "parent" line is silently never drawn, and nothing tells the script author why. When findings are wanted, the script check should report this at the block's opening line, so the mistake shows up where the object is defined.

Today the "parent" rule only sets the parent from findParent, and nothing checks afterward whether a sys object got one. A sys object stands relative to its parent, so without a parent line it is not drawn. I want one shared helper in the file that already holds readTextureLine. It takes the lines, the opening line number, a kind word ("sphere", "billboard"), the sys flag and whether a parent line was read. It reports only when findings are wanted. By the time the block is read the current line is the "end" line, so each parser records lines.number() before readBlockBegin, and ScriptLines gets a reportAt for reporting at an earlier line.

I base the check on whether a parent line was read, not on whether parent is null. A parent line that names no earlier object is already reported where it stands, and reporting it twice would be noise. Spheres get a parentLineRead flag set in the "parent" rule. Billboards pass parent or parentNotFound. The message builds on std::string(kind), so I need to include <string>. A test should pin down three cases: sys without a parent line is reported at the opening line, sys with an unknown parent gets no second finding, and non-sys objects get no finding.